Drapeaux and Poches each carry their own copy of the same machinery. That machinery is the fixed byte table, the converting constructor from a plain table, a copy that keeps the values but drops the watcher, the unwatched read-only view used by the save file, the pictures and comparisons, size, begin/end, equality, and the observer hook. The two copies differ only in the table length. Any fix to one has to be remembered in the other, and a third watched table would mean a third copy. I want this shared behaviour written once. Each class should keep only its own watched accessors, and observable behaviour should not change.

Today Drapeaux wraps a std::array of 120 bytes and Poches wraps one of 7. Both have a default constructor and an implicit constructor from the plain table. Both have a copy constructor and copy assignment that copy only t_, so a copy never inherits the temoin_ pointer. Both have an implicit conversion to const Tableau& that reports nothing to the watcher, a constexpr size(), const begin/end, a friend operator==, and observer(Temoin*). The watched parts are what differ. Drapeaux has operator[] that reports temoin_->drapeau(k). Poches has contient, which reports objet(o), plus the other accessors that report sac().

My plan is a class template parameterised on the table length N that holds t_ and temoin_ and all of the shared, unwatched members. Drapeaux and Poches then derive from it with N of 120 and 7. A template on N fits because the length is the only thing that varies. I could use a free helper, or composition with forwarding functions, but both would bring back the boilerplate I am trying to remove. The watched accessors stay in the derived classes. They read t_ and temoin_ directly, so those two members move from private to protected in the base. Each derived class gets its constructors through using Surveille::Surveille.

The copy semantics need care. Inherited constructors do not include copy or move constructors. So the derived classes' implicitly declared copy constructors and copy assignment call the base versions, and those copy only t_ and leave temoin_ null. The rule that a copy keeps the values but never the watcher therefore still holds. The base declares its own copy constructor and copy assignment, so it has no implicit move operations. Moves fall back to copies and still drop the watcher. The converting constructor from Tableau is inherited and stays implicit, so existing code that assigns a plain array still compiles. operator== now takes two bases. Comparing two Drapeaux still works through derived-to-base conversion. It would also allow comparing a Drapeaux with another type derived from Surveille<120>, but none exists. size() remains a static constexpr and returns N, so its values stay 120 and 7.

I should check other code that may name Drapeaux::Tableau or Poches::Tableau. Both names still resolve through the inherited alias. I should also check any code that relied on t_ being private or that takes the address of size. The old comment on Poches's conversion mentioned pictures while Drapeaux's did not, so I will merge the two comments on the shared conversion operator.

The tests should pin down several things. Copying or assigning a watched Drapeaux or Poches yields an object with equal values and no watcher, so reading the copy triggers no Temoin callback. The conversion to const Tableau& and iteration stay silent. operator[] still reports drapeau with the right index, and contient still reports objet. size() keeps its values of 120 and 7.